When the settings file is briefly held open by another program, such as a backup tool, indexer or editor, the writability check reports it as unwritable. The settings then go to the other location for that run. Only a real refusal of access, or a missing file or folder, should count as unwritable.

Right now CanOpenFor asks CreateFileW to open the path with OPEN_EXISTING, the wanted access and full sharing flags. It returns whether a handle came back and nothing more. So any failure at all counts as "cannot open for this access". That includes failures that say nothing about permission, such as a sharing violation or lock from another process holding the file. A transient hold like that makes the caller decide the location is not writable, and the settings move elsewhere for one run.

I want to keep the handle-based check, because opening with the access is what runs the platform's access test. On failure, I'll look at GetLastError. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return false, and every other error is treated as usable. I chose an explicit deny list over an allow list because the set of harmless transient errors is open-ended. A wrongly-false answer is the costly one. The trade-off is that an unexpected failure now reads as writable, so a later write has to report its own error.

A test should hold a file open with no sharing and expect true. It should also expect false for a missing path and for a read-only file opened for write. Callers probably need a look to confirm that the new meaning of true fits them.